The vector blend paths cover only part of the blend rules: "over" an opaque target, Add and Sub. Everything else, including "over" a target that keeps its own alpha, the inverted-source rule and the alpha-multiply rule, falls back to slower code, and so do the fused tint-and-blend and coverage paths. I want every rule, onto either kind of target, to run vector-fast and to give results bit-identical to the plain reference loops. The tint multiply and the divide by the new alpha are easy to get wrong by one, so exactness needs checking over every input value, not a sample.

Today `BlendSpan` on an AVX2 machine first runs a partial AVX2 kernel for None/Alpha onto an opaque target and for Add/Sub, then lets the SSE loop finish the tail. Alpha targets, InvSrc and MulAlpha go straight to SSE. `TintBlendSpan`, `CoverageBlendSpan` and the clamped bilinear blend say no for any rule outside the opaque-over/Add/Sub set, and `ClampedBlendTakes` reports that set. The AVX2 `Tint` multiplies 16-bit lanes with `_mm256_mullo_epi16` and then rounds through `Div255x16`. I am reworking this so one `BlendSpanAvx2` entry handles every rule and the fused paths accept every rule. With that, `ClampedBlendTakes` can simply return true, the header comments can drop the rule list, and the explicit `AddSubAvx2` instantiations go, because nothing outside that file calls them any more.

For the tint, I want a single rounding multiply, `vpmulhrsw`, in place of multiply plus divide. That needs a multiplier m[t] with (c·m + 2^14) >> 15 equal to Div255(c·t) for all c in 0..255. The natural guess is near t·2^15/255, but a guess could be off by one for some c. So I build the table in a constexpr constructor. It tries small offsets around the guess, checks each candidate against all 256 channel values, and a `static_assert` fails the build if any tint lacks an exact multiplier. The green/alpha lanes also no longer need masking: after the shift by 8 the high byte is already zero, and alpha uses m[255], which keeps it unchanged. The compile-time check proves the multiplier on its own terms, but not the lane packing, the sign of the 16-bit constants, or how the kernel hands off to the blend. The tests have to cover that.

So the first test sweeps all 256 tint values, with green and blue derived from t, so every channel sees many multipliers. The source puts c, 255−c and c^0x5A in the three channels, and its alpha cycles clear, opaque and translucent every 16 pixels. The span is 259 pixels, so whole vector groups and a leftover tail are both exercised. For each tint it compares `TintSpan` with `TintSpanRef`. It then checks `TintBlendSpan` against `BlendSpanRef` on the reference-tinted source for a few ops: None, Alpha with param 77, Add, and Sub with 200. It skips an op only when the fused call returns false, which now means no vector unit.

The second worry is "over" an alpha target, which divides by the resulting alpha. Any reciprocal trick there must be exact for every pair of source and target alpha. So the second test builds all 65536 pairs in one span, with source alpha in the low byte of the index and target alpha in the high byte, plus scrambled colours. It runs Alpha, InvSrc and MulAlpha with param 255 and 77, against both alpha and opaque targets. For an opaque target I force the target alpha to 255 first, since that is the target's invariant and the opaque kernels may rely on it.

Both tests compare whole vectors with ASSERT_EQ and report the tint, mode, param or dstAlpha on failure, so a mismatch points straight at the offending case. The SSE fallback and the coverage and clamped fused paths probably still need their own checks beyond these.